Feature detection for aligning a hand-held pair of pictures is slower than it needs to be. The detector searches many scale levels and accepts weak corners, which costs time without improving the fit. Make detection faster while keeping the same alignment accuracy. Low-contrast pictures must still yield enough features for a good fit and must not be left short.

Right now Detect builds an ORB with 8 pyramid levels at a scale factor of 1.2 and a FAST threshold of 10, asking for kFeaturesWanted (3000) points. The two views of a hand-held pair differ in scale by only a few percent, so most of those levels buy nothing, and each one costs detector time in proportion to its area. Four levels reach down to about 58 % of the working size, which is plenty. A low threshold of 10 also makes FAST score a great many marginal corners. I expect a higher threshold of 20 to take roughly half the detector time and give the same accuracy, because the strong corners are the ones that survive Lowe's ratio test anyway.

The risk with a higher threshold is a low-contrast picture that gives too few points. So I loop over the two thresholds. I run at 20 first. If that gives at least half of kFeaturesWanted I stop, and otherwise I detect again at 10. Each run overwrites f.points and f.descriptors, so nothing from the first attempt leaks into the result. If even the low threshold falls short, I return whatever it found, as before. The old comment saying matching cost grows with the square of the count goes, since it no longer explains the choice. A test should check that a low-contrast image still gets the fallback count and that a textured pair aligns as accurately as before.